The scan callbacks don't agree on how they say "keep going" or "stop". The surface-scan callbacks return bool, while the search callback returns int, where 1 or nonzero means continue. Every implementer has to remember which convention applies. I want the surface-scan callback interface to use the same explicit continue/stop result as the search callback. The test recording callback used for surface-scan tests should then speak that same vocabulary.

Right now RecordingCallback answers OnCountProgress and OnFileFound with a bool comparison. The call counter or the found index is checked against failCountAt or failFoundAt, and a match gives false. OnScanProgress always returns true. The walkers treat false as a request to abort. The search callback (ISearchCallback) returns int, so a reader has to know that "true" and "1" both mean continue. I'm making the surface-scan callbacks return the same WalkResult enum, Continue or Stop, so the intent is named at every return site.

In this helper the logic stays identical: the same index comparison now picks Continue or Stop through a conditional. The header declarations and the failFoundAt/failCountAt comments need the wording change from "false" to "Stop". The raiseStopOnFound comment still says it answers true and probably needs another look. Every other implementer must change in step, including the scan job and the other test recorders. The walkers should compare against WalkResult::Continue rather than negating a bool. Existing tests that set failFoundAt or failCountAt should still see the walk abort at exactly that call, and that is what they need to pin down.